Windows that remember their position can come back partly or wholly off the screen. This happens when the stored place or size no longer fits, for example after a change of screen resolution. Even centred windows can have their title bar pushed off the top. Every window should open fully on its screen, frame included, and be cut down if the screen is too small to hold it.

Today placeWindow only centres at the designed size when Top is -1. Otherwise it returns the stored corner and the stored size, keeping the designed width or height where a stored one is not positive. Nothing bounds either against the screen rectangle, and the window manager's frame is ignored. A stored place from a larger or another monitor can leave the window unreachable. centreOnScreen centres with whatever size the widget has at the time of the call, which is probably not yet the size its layout gives it. I add a frame margin parameter, defaulted so existing callers still compile. The size is bounded by the screen shrunk by the frame, and the corner is clamped so the outer rectangle lies inside the screen. The corner belongs to the frame and the size to the inside, which matches how Qt's move and resize treat them.

Before the window is framed, frameGeometry equals geometry, so I use an assumed margin. Placing happens once, on the first Show, because the layout size is known by then. I skip maximised and full-screen windows, since a resize would undo their state. Tests should pin down oversized stored sizes, off-screen corners, centring with a frame, and a screen offset from the origin.